Compressed DXT textures whose width or height is not a multiple of 4 (or is below 4) get a wrong byte size when read, bounds-checked and exported. This does not match what the upload uses. Small mips can be rejected outright or exported short. Every path should agree on one correct size.

Right now PixelDataSize computes DXT1 as Pixels / 16 * 8 and DXT3/DXT5 as Pixels, so partly covered edge blocks are dropped. A 1x1 or 5x3 DXT1 mip comes out as 0, which makes PixelDataInFile return false. A 6x8 DXT1 mip gets 24 bytes where it needs 32. Separately, UploadDataSize in the OpenGL code already counts whole 4x4 blocks through BlockCount. The reader, the raw BMP writer and the tests therefore disagree with the upload. Fixing PixelDataSize alone would still leave two functions that can drift apart.

I'll fold the block count into one function, MipByteSize, and remove UploadDataSize and BlockCount. UploadFitsFile keeps its IsUploadedFormat gate and then calls MipByteSize. Non-positive sizes and unhandled formats still yield 0. Every caller needs renaming, including this real-package test, which should keep asserting MipDataSize is at least that size. A table test should pin 1x1, 2x2, 5x3 and 6x8 for DXT1 and some of those sizes for DXT3 and DXT5, plus uncompressed bytes per pixel and the zero cases.